When a camera's preview waits on a display that takes the connection but never answers, restarting that camera into a window on a working display should show the picture there at once. The old wait should be dropped quietly, leaving only the other waiting cameras to report the silent display. Today the restart's signal can be used up by the abandoned wait, so whatever owns that signal may never learn of the restart. The test also only restarts after both errors have been reported, so it never covers a restart that arrives mid-wait.

ConnectToDisplay polls the display socket and an event counter, wake. Each time wake turns readable, it reads the counter with eventfd_read and asks calledOff whether to give up. If calledOff says yes, it returns Connected::kCalledOff. The read resets the counter, so when it returns, wake is no longer readable. The caller that wrote to wake, or anything else watching it, probably relies on it staying readable until its own loop handles the stop or restart. After the early return, that signal is gone.

That is the bug a restart during the wait runs into. Camera 0 is started into a window of a silent display. Its preview sits in ConnectToDisplay waiting on the helper connection, which is the only one that display gets. A new StartRecording for camera 0 then arrives with a display that answers. The wait is called off, but the owner probably never sees the wake that asked for it. The new start could then stall, or the old attempt could carry on to the timeout and report the silent display for camera 0. The existing test hides this because it collects both "does not answer" errors before restarting camera 0.

The smallest fix is to put the signal back when giving up: after seeing calledOff, write 1 to wake before returning kCalledOff. I prefer this to peeking at wake without reading it. The poll loop needs the read to clear readability when calledOff is false; otherwise it would spin on an fd that stays readable. Writing back only on the give-up path keeps the loop as it is. It also avoids adding a second channel between the owner and the connect call. If the counter held more than 1 before the read, only 1 comes back, which is fine as long as the owner treats wake as "something happened" and re-checks its state. That still needs a look at the owner's loop. The header comment should then say wake is an event counter, and that giving up leaves it readable again for its owner.

Edge cases: the helper connection left waiting on the silent display must still be the only one made. Camera 1, still waiting, must be told within the same time limit. The window of that number on the second display must still be left alone by the later restart.

The test should reorder. Both cameras start on the silent display. Then, while both are still waiting, camera 0 is raised above camera 1's window and restarted into the answering server, and FirstPicture(owner) must succeed. Only after that should the test take exactly one error, "Error 80070578: Camera 1 shows no preview: the display \"…\" does not answer". It should check that everything happened within 8s of the first start and that the listener saw exactly one connection. ShownErrors() at the end should hold one entry, not two, which pins down that the called-off wait for camera 0 is never reported. The comment above the test should say the next start happens while the camera waits.